In the components tab, the examples column sits too close to the forms, and the example words are spaced as widely as the form glyphs. The examples should start further right and sit closer together, so the table reads cleanly within its fixed width.

Right now ComponentsTab lays out each row with one shared horizontal step, kItemPitch of 33. It is used both for the form labels starting at kFormsColumn and for the example words starting at kExamplesColumn + 6, with kExamplesColumn at 226. The example labels are only 24 wide, so a 33 step leaves wide gaps. Starting the examples at 226 also puts them close to the forms. I want the two groups spaced on their own terms. So I am splitting the constant into kFormPitch, which stays 33 so the forms do not move, and kExamplePitch at 28. I am also moving kExamplesColumn to 242.

kWidth stays 363, so the examples must still fit inside it. Rows with the most examples need a check that the last word, now starting further right but packed tighter, does not clip. The header styling elsewhere is changing alongside this and may affect how the columns line up, so it is worth looking at together. A test should pin the x positions of the first and later example labels in a row.